The "Shader" and "ShaderMaterial" operator families in the catalog have no implementation, so projects that use shaders cannot run them. Both should be built and registered alongside Material and Set Material. The registration test should also stop listing them as still to build.

Today this header declares executeMaterial and executeSetMaterial. Its comment says registerMaterialOperators binds Material and Set Material, and returns false with a log line when a name is missing from the catalog. The registration test keeps "Shader" and "ShaderMaterial" in kFamiliesStillToBuild, so nothing executes them. Both families edit object lists, just as the existing two do. That is why I add their execute functions here and not in material/, which the header comment says sits below the objects. Registration goes through the same registerMaterialOperators, and its comment grows to name all four.

"Shader" reads named slots, so I expose shaderSlotNames() returning SlotNames, which means this header now includes engine/named_slot.h. ShaderMaterial's slots probably belong with the uber-shader code, and the comment points there. I drop both names from kFamiliesStillToBuild so the test checks that they bind to real catalog classes. It should also confirm that the slot names match what the operator actually reads.